On WebAssembly the LFO does not produce the same sample values as native builds. Native processing runs with subnormals flushed to zero, but WebAssembly has no such floating-point mode, so tiny parameter values and products that native code zeroes survive there. The single-sample path also shapes its output with the C library's sinf, and WebAssembly's library is not the one whose results the project replicates. The LFO's output, both per sample and per block, should match the native builds bit for bit on every platform, including when parameters or intermediate products fall into the subnormal range.

The phase step in nextPhase computes frequencyNow * period + current as one expression, and runPhase forms its increment as frequencyNow * samplePeriod. loadPiece hands the atomics' values straight through. On x86 or ARM under the flush-to-zero guard, a subnormal operand reads as zero and a subnormal result becomes zero. WebAssembly does neither, so a very small frequency or amplitude drifts differently there. The one-sample process also calls shapePiece with the baseline target, whose shape uses std::sin.

Since there is no mode to switch on, I have to flush in code wherever the guarded hardware would, and produce the same bits. Operands get flushed when they enter: every field that loadPiece reads. Results get flushed at each rounding. That means the product in nextPhase and then the sum, since under FTZ both roundings flush separately, and it also means the increment in runPhase. The phase that comes back has already been flushed, so `current` does not need flushing again. I won't flush with a single call at the end of process, because a subnormal product that is added to a phase can change the sum's bits before that call sees it.

For the sine, the one-sample path should use the same level as the block path's portable level. That level probably selects the replica on WebAssembly, where its sine is its own, and still calls sinf elsewhere. So I switch the target to lanes::portable::Target, and the explicit instantiation of process moves from baseline to portable with it. I still need to confirm that the dispatch in inForce names portable and no longer names baseline. Inside shapePiece the flushing also has to happen per operation.

Tests should pin down several cases. A frequency small enough that frequencyNow * period is subnormal must leave the phase unchanged, just as under FTZ. Subnormal amplitude, offset and phaseOffset must each behave like zero. The single-sample and block paths must agree bit for bit, and the output must match stored native results for a set of phases, including angles past replicaLimit and negative ones.